Several of our Qt test files each carry their own private copy of small helpers for reading a file into bytes and writing bytes to a file. The copies have drifted apart. One returns a "<missing>" marker when a file can't be opened and another returns empty bytes. One writer reports failure as a bool, another asserts inside a void helper, and some tests write files inline. I want one shared way to do this across the read-out, CLI and voltmeter tests, so they behave alike and a failed write always fails the test that made it.

Today the read-out exchange test defines its own readFile in an anonymous namespace. It returns the file's contents, or the literal "<missing>" when the file won't open. Two tests in the same file, failureLeavesEarlierFile and fullDiskLeavesEarlierFile, seed an earlier data file with a scoped QFile block that opens it, checks the open with QVERIFY and writes the bytes. Neither checks how many bytes were actually written. The CLI runner test has the same readFile plus a void writeFile that puts QVERIFY inside the helper. QVERIFY in a helper only returns from the helper, so the calling test carries on after a failed open. The CLI process test's readFile returns an empty QByteArray on failure, and the voltmeter recorder test has a bool writeFile that checks both the open and the byte count.

The cause is copy-and-paste, and the copies now disagree. I want one place under vemtra::testing for these helpers. Each test file should pull them in with using-declarations, so the call sites stay readFile(...) and writeFile(...) without qualification. The right shape for writeFile is the voltmeter one: return a bool that is true only when the open succeeded and every byte was written. Callers then write QVERIFY(writeFile(path, bytes)), and the failure is reported in the test itself, which stops there. That replaces the inline QFile blocks in the read-out and CLI process tests and the void helper in the CLI runner.

I could keep each file's helper and only fix the void writeFile, but that leaves the next test to copy one of the variants again. A fixture base class would be heavier than two free functions and would tie unrelated tests together. A shared header next to simulated_line.h is the least intrusive option and matches how the tests already include shared test code.

The awkward edge is readFile's failure value. Three copies return "<missing>" and one returns empty bytes. Whichever the shared version picks, I have to check the call sites in the CLI process test. Any place that compares a missing file's contents with an empty QByteArray, or with startsWith, would change meaning. A sentinel is friendlier in QCOMPARE output, because a missing file shows up plainly instead of looking like an empty one. writeFile should also be fine with empty bytes, since the voltmeter cases seed an empty file: the size check holds when zero bytes are written.

Alongside this, some tests leave these files. Here that means reportsProgressWithinRange and the data-driven lookBeforeProgramming. In the sibling files it means programRefusesOverUnreadLog, programFailureIsAProtocolError, readoutToStandardOutput, refusedCommandLineSendsNothing, addsToFile and replaces. Their slot declarations must go with the definitions, or the build will fail to link. Before deleting them I need to confirm that what they pinned is still covered: throttled progress that ends full, a look at the log that sends only reads and leaves the EEPROM untouched, and refusing to program over an unread log. Helpers such as eepromHead in the CLI runner become unused and should go too.

To check the result, every touched test file should still build and pass with the shared header. Seeding an earlier file must still leave exactly those bytes behind when a read-out fails or the disk fills. A deliberate write failure, for example into an unwritable path, should make QVERIFY(writeFile(...)) fail the calling test instead of being swallowed in a helper.